Edits the user makes to caches from the windows, such as saving a cache, resetting owner status, notes, marking found or adding a waypoint, cannot be undone today. Every user edit should be undoable and redoable through one shared history, so mistakes can be reverted safely.

Today each edit in this query layer runs a bound update through commitUpdate. It first commits any work pending on the shared connection, then executes and commits the update, rolling back on failure and passing the reason to `tell`. That leaves nothing to undo. I want every edit to go through the library's EditHistory as an Edits::Edit with a kind and the affected codes, with a small applyEdit wrapper that reports a failure's sql and reason. I prefer this over adding per-function undo SQL, because one path makes undo and redo uniform and lets an undo be refused when the rows changed since. This header then includes core/edits/Edit.h and declares two new edits, markFound over several codes and addUserWaypoint for a parent cache. resetOwnerStatus now has two steps through the history, so its comment should say that a failure in either step leaves nothing changed.

Tests should apply each edit, undo it and redo it, and compare a dump of every table row for row, storage classes included. They should check that an undo is refused after an outside change and that an import can be undone.